The materials list and the products list build the same screen twice: the same group filter, the same three-way search (code, name, other fields), the same count-sheet box, the same hidden print option and "전체데이터내역보기" option, the same nine columns, and nearly the same query. They differ only in the item level they show. Any fix to one has to be copied by hand to the other, and the two have already started to drift slightly. I want both lists to share one definition so they behave the same and any change reaches both.

Right now FB_20 and FB_30 each derive from ListForm and repeat the same constructor setup: addFilter, addSearchField with the three captions, addCountSheetBox, hiding c_prt1, addOption, and an identical setColumns of ten entries. Each overrides fillFilters with a DISTINCT gbn query on TB2 and listQuery with a query whose search switch matches on cod, on nam, or on kyu/dan/big. The only meaningful difference is the level: 0 for FB_20 and 1 for FB_30. The rest is small drift. FB_20 selects a constant "0 AS k" as its first column and puts lev = 0 after the group condition, while FB_30 selects lev itself and puts lev = 1 first. Since both filter on lev, the first column holds the level either way, and the WHERE clauses mean the same thing.

I'll pull this into a shared base, ItemList, that derives from ListForm and takes the level as a constructor argument next to the form name. It owns the controls, the columns, fillFilters and listQuery, all driven by that level. I prefer this over a free helper or a shared column table, because fillFilters and listQuery are already virtuals on ListForm and the setup lives in the constructor, so a base class holds all of it in one place. FB_20 passes 0 and FB_30 passes 1. Each keeps its own requireAllLocations call, which really differs: FB_20 requires all three, FB_30 only the first. Each also keeps its own openAdd, openEdit and deleteRow, and FB_30 keeps its caption buttons, BOM double-click and mayCreate. The shared query can select lev as the first column, which gives the same value FB_20 got from its constant. The note that the count sheet reads group and code from the first two visible columns should go with the column definition in the base.

Other things that must follow: both headers switch to the new base and drop their listQuery and fillFilters declarations. FB_30's resizeEvent must call ItemList::resizeEvent, not ListForm's, so the chain stays intact. The QCheckBox and QComboBox includes are no longer needed in either file. The new file has to be added to the build. It's also worth checking that t_gbn, t_chk, c_prt1 and searchText stay reachable from the base in the same way.

A test should pin down that each list's filter offers only the distinct groups of its own level. It should check that each of the three search modes matches the same fields as before, and that rows come ordered by gbn, cod, nam. It should also confirm that both lists show the same nine visible columns with money and count formatting on the price and stock columns. Choosing a group must add the gbn condition, and leaving the filter at index 0 must not.